The min/max/zero search and the conjunction search each carry the same block that turns a run step into absolute states and a rotated sight geometry for that step. Keeping the two copies in step is error-prone. Both searches should get this per-step view from one shared place and behave exactly as they do now.

Today, MinMaxZeroSearch's step handler declares a local StepEnds, calls absoluteStates with the search's own start_ and end_ TableStates as scratch, and copies geometry_. It then points step, frame and table at the right objects, computes a StepRotation over whole.t0 to whole.t1 and hangs it on the copy. ConjunctionSearch does the same thing line for line. I want one helper object, StepSight, that owns the scratch states, the whole-step ends, the rotation and the geometry copy. Its look() builds them and returns a reference.

The geometry holds pointers to the whole-step ends and the rotation, so those must outlive the call. Making them members of the helper covers that, which a free function returning by value could not do cleanly. The catch is that the returned reference is only good until the next call to look(). That is fine, because each search uses it only within one step. The helper reads run.bodies where the old code passed t; I should probably confirm those are the same table. A test should check that both searches still produce identical events across a run.